The index maintenance test that fills a non-unique index page after page has three statements wrapped differently from the rest of the file's formatting. Two sort calls split a short lambda body across three lines, and one CursorIndex call breaks its argument list mid-way. The wanted outcome is that these lines follow the project's formatter style, which allows a longer line width. The test's behaviour must stay exactly the same, so that formatting checks pass and future diffs to this test stay small.

The test ANonUniqueIndexIsFilledPageAfterPageAndStaysUsable sorts by_name, and later kept, with a lambda that compares "n" plus std::to_string of each id. The lambda body currently sits on its own line between the braces. A CursorIndex call that builds the TIndexDescriptor for each case is wrapped after the empty-braces argument, with a continuation aligned under the opening parenthesis. This is the kind of layout a formatter gives at a narrower column limit. The project's configured limit is probably wider, so reformatting the file would produce these exact changes.

What I want is the layout the formatter would pick. Each sort call breaks after the container range, and the whole lambda goes on the continuation line with its single-statement body inline. For the descriptor, the break goes right after the equals sign, so the full CursorIndex call fits on one indented line. I could hand-tune other breaks, but matching the tool's output is what keeps the file stable when the formatter runs again.

Nothing about semantics changes. The comparator, the arguments to CursorIndex (name, field, the false flag, empty braces, the data file's fields, 1024), the KeyCompression assignment and the expectations all stay as they are. No test needs to change or be added. The existing assertions on IdsInOrder and RepairTable still cover the behaviour. Other files may get the same treatment, and that is worth a look, but this test needs only whitespace and line-break edits.